The maintainer contact in the LV2 bundle's Turtle metadata is probably written as a bare email address. In Turtle that is a relative IRI, so hosts resolve it against the bundle and show a file path instead of a contact. Every maintainer mailbox the bundle declares should be a proper mailto: IRI, with a test to keep it that way.

The existing LV2Bundle tests check the manifest's plugin subject and whether the host finds the plugin, but nothing checks the metadata's foaf:mbox objects. I still need to find where the mailbox value comes from: a project setting, the plugin's maintainer email, or a template that writes the .ttl files. Its source has to give the full mailto: form so the IRI is absolute. The fix belongs there, not in any post-processing of the built bundle, so every generated Turtle file gets it.

For the test I scan every *.ttl file at the top level of lv2Bundle(), not just the manifest, because the maintainer block may sit in the plugin's own description. I collect each line whose trimmed text starts with foaf:mbox and take what lies between the first '<' and the last '>'. The test asserts that at least one mailbox is found, so a renamed predicate or a missing file cannot pass it by finding nothing. Each mailbox must then equal the expected mailto: address exactly. This line-based parse assumes each mailbox sits on its own line, which holds for the usual generated layout. A comment states why a bare address is wrong.